On a large diary the rest of the records, read beside the main thread after the first screen is painted, is taken in on the main thread all at once. For a diary of about 100,000 entries that one step keeps the event loop busy long enough that typing into the search field stalls: a key pressed meanwhile waits until every record is registered, indexed and sorted. The app should stay responsive while the rest arrives, with short pauses only. The end state must not change: the same record order, the same notifications, and load failures still reported and writes still refused.

Today `takeInRest()` runs once, queued from the reader thread when it finishes. It moves `restLoad_` out and joins the reader. It splits `objects_` into the first-screen records (those in `known`) and the ones made since, and stable-sorts the first group by key. It filters out rest records already in `byID_`, merges them with the first group, appends the rest, and renumbers every `sequence_`. Then it registers and indexes each arrived record, refuses writes on an incomplete read, emits `objectsDidChange`, emits `loadFailed` on an incomplete read, and emits `restArrived`. On a large diary all of that is one turn of the loop, so nothing else runs until it is done.

I want the work spread across turns. `takeInRest` gets a limit and takes in at most that many records from `load->objects`, starting at a cursor `next` kept in the `RestLoad`. It emits `objectsDidChange` for that batch and, if records remain, queues itself again with `kTakenInPerTurn` (1024) and returns. Queueing through `QMetaObject::invokeMethod` with a queued connection gives the loop a chance to deliver a pending key between batches. Moving the work onto the reader thread instead is not an option: `byID_`, the uuid index and the signals all belong to the main thread, which is why the reader only builds the objects.

The ordering cannot be redone per batch the way it is now. A full partition, sort and merge over `objects_` on every batch costs time proportional to the whole diary each turn, which is quadratic overall and would undo the gain. So each record is appended as it arrives, with `sequence_` set to its position, and a flag on `ManagedObject`, `loadedAtOpen_`, marks the records read at open. The first screen's records get it in `setPersistentStoreCoordinator` right after `takeRows`, and the rest's get it as they are taken in. Only when the last batch is in do I move `restLoad_` out and apply the old rule once: `std::stable_partition` puts the flagged records first, keeping the ones made since in their own order after them. `std::inplace_merge` then joins the first-screen run and the rest run by key, since both are already in key order, and every `sequence_` is renumbered. The split point is `known.size()`, capped at the number of flagged records. Between batches, `sequence_` reflects arrival order rather than the final order, and that interim state should be acceptable.

Edge cases. `ensureAllLoaded` has to finish everything synchronously, so it passes the maximum `size_t`. The end index takes the minimum of the limit and the vector size before adding, so that value cannot overflow. A batch still queued after `ensureAllLoaded` has finished finds `restLoad_` null and returns. The reader is joined only while it is still joinable, so later batches skip that step. Records saved meanwhile are still skipped through `byID_`. `refuseWrites` and `loadFailed` now come after the last batch, just before `restArrived`, so a failure is reported once and only when everything is in.

The declaration in the header changes to take the limit. The launch probe also needs a better measure of the longest busy stretch: a 2 ms precise timer whose lateness is the wait a key would see, reported one tick after everything is in, so that the final merge is timed too.

Tests should pin down the final order: first-screen and rest records interleaved by key, with records made during loading after them in creation order, and `sequence_` contiguous from zero. They should check that `ensureAllLoaded` midway leaves nothing behind, and that `restArrived` fires once. A typing benchmark on 100,000 records, timing each letter until the list is shown, should show the per-key wait stays small while the rest arrives.